When a session and an import open many tables one after another, the tables the desk keeps open lose their attachment to the database again and again. Today only the case of more tables than the attachment limit being opened and refreshed is covered. Two things are not checked: a detail table posting rows under its master after losing its attachment, and a master table switching index after losing it. We want assurance that the detail table still finds every posted row and the master still finds its own record. That holds even after many rounds of losing the attachment.

The existing test MaisTabelasAbertasQueOLimiteDeAnexos creates 14 store-like tables named T0 to T13 inline. It opens each one, inserts a row into each, then refreshes them all and checks that each one's CODIGO is still its own. It also packs one table exclusively. That covers plain reads after a table's attachment has been taken by others. It says nothing about a master/detail pair, or about switching index on a table whose attachment is gone. The sending side of the session now keeps PEDIDOS_DE_VENDA with its items as detail, plus STATUS_EM_PEDIDOS and LOGS_DE_OCORRENCIA, open across the whole loop of orders. So this pattern now matters.

I want a second test that opens many other tables too. So I first lift the creation loop into a helper in an anonymous namespace. It takes the folder, a count and a name prefix, creates that many store-like tables, opens them, and returns the owning vector. Row insertion stays out of the helper. The old test does its own insertion in a separate loop over its 14 tables, so it keeps checking what it checked before. The prefix lets the new test avoid name clashes with its own LOJAS and ITENS.

The new test, LinhaPendenteETrocaDeIndiceDepoisDePerderOAnexo, creates LOJAS and ITENS and inserts store 1 "Casa". It makes ITENS a detail of LOJAS on CODIGO, then opens twelve OUTRA tables. Each of 100 rounds runs these steps:
- append an item numbered by the round, post it, and flush it with SalvaTabela, as the desk does after every post;
- refresh all the others, so every attachment is taken from ITENS and LOJAS;
- call first() on ITENS without a throw, and require recordCount to equal the round number, which proves each pending detail row was found;
- refresh all the others again;
- switch the index of LOJAS, alternating between IDX_NOME on odd rounds and the default index on even rounds;
- require NOME to still read "Casa".

SCOPED_TRACE names the failing round. ASSERT_NO_THROW stops the test early, so a broken table does not cascade into misleading checks.

I loop 100 times rather than once because the failure I am guarding against probably depends on which handle gets evicted and reused. One round could pass by luck. Alternating the index covers both directions, to a named index and back to the primary. The edge cases are a detail row posted just before eviction and an index switch just after one. I pin both with exact counts and the exact NOME text.

If the test fails, the fix belongs in Table's reattachment: how it restores the master link and the current index when it takes a slot back. That code needs a look, because I have not traced its reattach path here. The test only pins the observable outcome.